The update procedure takes its firmware record lines as a bare list of strings, even though the firmware file code already has a type for them. Callers, tests and benchmarks should pass the firmware file's own record-lines type, so that the interface states what it expects.

At the moment the header declares Start with a std::vector<std::string> records parameter and stores it in records_, a member of the same type. Nothing in that signature says these are record lines from a firmware file. The implementation file includes FirmwareFile.h itself anyway. I want the header to use TRecordLines for both the parameter and the member. That means the header includes flashtool/FirmwareFile.h and drops <vector>. The .cpp then drops its own FirmwareFile include and adds <vector>, probably because it still uses vectors directly. Using the file's type, rather than a local alias in this header, keeps a single definition of what a record list is.

Callers have to change too. The progress test and the benchmark now build TRecordLines from a vector of strings, so its constructor probably needs to be explicit, and that is worth checking. Beyond compiling, the tests should still pin down that records are sent in order and that progress follows the record index.